The administrator password is stored in a field that holds only a fixed number of bytes, so when a password is set, only what fits of the typing is kept. The password prompt then compares the whole entry exactly, so typing the same password again is refused whenever it was longer than the field, for example with Cyrillic letters that take two bytes each. The prompt should accept the same typing that set the password, while a different or shorter entry is still refused.

Right now `TfmPassword::AskPassword` takes only the kept password, stores it in `password_` and runs the dialog. The entry is an unrestricted `QLineEdit`, so whatever is typed is compared in full against a value that was cut down when it was saved. The cause is this mismatch. The saved value is a byte-limited prefix of the original typing that never splits a character: "абвг" is 8 bytes, and a fifth two-byte letter does not fit in 9. The entry, however, carries everything typed.

I want the entry to apply the same cut, not to loosen the comparison. So `AskPassword` gets an optional `keptBytes`. When it is given, I limit `ePassword` with `LimitToUtf8Bytes` so that extra typing falls away just as it did on saving. The comparison itself stays exact. A prefix match would also accept a shorter entry, which must still be refused. Without a size, nothing changes: the entry takes everything, and all of it must match. The existing test calls `AskPassword("pw")` with one argument, so the new parameter needs a default. The callers that know the field's size still need a look so they can pass it. At the same time, I move the star-echo proxy style into the shared `NewPasswordEdit` helper instead of building it inline here, probably so that other password fields can use it too.

The test should cover several cases with a 9-byte limit. Longer Cyrillic typing should open the prompt. So should "123456789012", and so should "12345678я", where the two-byte letter does not fit. A changed letter, a different case, a shorter entry such as "абв", or a longer one such as "12345678" against "1234567" should be refused, each with one message box. With no size, "абвгд" against "абвг" should also be refused.